Several public members break the project's naming convention by starting with a capital letter. Examples are VatAmount on the service editor and on the line item dialog, NetEntryActive and GrossEntryActive, and the offers window's Document. Next to fields such as nameEdit they read like types. They should follow the lower-camel-case style used everywhere else, so the code reads consistently and tests reach them under the expected names.

In the service editor, updateOkButton enables OK only when VatAmount is non-empty. updateServicePrices fills VatAmount from the VAT that lineFromNet computes for a quantity of 1, and clears it in showNone. The header declares it as a public QString that tests read directly. The member has the wrong case only because it was named that way. Its behaviour is fine, so the fix is a pure rename to vatAmount. The line item dialog gets the same rename, along with netEntryActive, grossEntryActive and the offers window's document member. That keeps things consistent and avoids a mix of conventions. I don't add accessors here, because the tests use the plain field and wrapping it would be a separate change.

Everything that uses these names has to move together: the header declaration, the editor's .cpp, the dialog's code, its contract comment, and the tests for services, unit prices and amounts. Otherwise the build breaks. Nothing needs a new test. The existing expectations still check the outcome: "34,50" VAT for a net of "150,00", an empty VAT on overflow, and net + VAT == gross. Those pass if the rename is complete. I should probably search for any leftover capitalized uses in other files.